The converter windows remember their menu choices (placement, dithering) in the user's settings. When the environment gives no usable place for settings, such as HOME unset, empty, relative or pointing at a folder that does not exist, or only a relative XDG_CONFIG_HOME, the choices should not end up in odd places like the working folder or a config folder at the filesystem root. Instead they should simply last for the rest of the session. When an absolute XDG_CONFIG_HOME or a real HOME is available, the choices should still be saved there under Dotwright/Dotwright.conf as before.

Today the tests keep the windows away from the user's real settings by calling QSettings::setPath for NativeFormat and UserScope, and they reset and edit the choices through QSettings("Dotwright", "Dotwright"). That only works while the program itself opens its settings by organisation and application name and lets Qt decide where the file goes. Qt makes that decision from HOME and XDG_CONFIG_HOME without checking much. With HOME unset or relative, the file probably ends up under "/.config" or relative to the working folder. Nobody would ever find it there, and it may not be writable at all.

I want the program to resolve the folder itself. An absolute XDG_CONFIG_HOME wins. A relative XDG_CONFIG_HOME is ignored, as the XDG rules say, so the program falls back to HOME/.config. HOME counts only if it is non-empty, absolute and an existing folder. If none of these works out, the choices stay in the program's memory for the session and nothing is written. Once the program opens an explicit file path instead of going through the native user scope, setPath no longer steers it. So the tests and the benchmark have to point it elsewhere by setting XDG_CONFIG_HOME to their temporary folder. The benchmark's QSettings include then goes away.

This changes how the test fixture reaches the file. I'll add a small settingsFile() helper that returns m_settings' "Dotwright/Dotwright.conf". init() clears that file as an IniFormat QSettings, and the "edited by hand into nonsense" part of choicesAreRememberedByEachWindow writes to it the same way. I'm assuming the program writes IniFormat at that name. If its format or name differs, these tests would quietly miss the file, so the two must agree.

The new test needs to swap HOME and XDG_CONFIG_HOME per row and put them back afterwards, including the global XDG_CONFIG_HOME that initTestCase sets. A scoped EnvironmentVariable class next to WorkingDirectory does this. It has to tell an unset variable apart from an empty one, because "no HOME" and "empty HOME" are separate rows. So a null QByteArray means unset, and the destructor restores based on whether the variable was set before, not on whether its value was empty. I'll also run each row in its own temporary working folder, so a relative path that leaks through would be caught.

The rows cover these cases: no HOME; empty HOME; relative HOME; a HOME that does not exist; and a relative XDG_CONFIG_HOME with no HOME. All of these should write nothing. Three more rows should write a file: a real HOME, giving .config/Dotwright/Dotwright.conf; a relative XDG_CONFIG_HOME beside a real HOME, which should still land under HOME/.config; and an absolute XDG_CONFIG_HOME with no HOME, giving settings/Dotwright/Dotwright.conf. A "<home>" placeholder is replaced by a per-row temporary folder. Because in-memory choices belong to the program and outlive a window, each row first resets the black-and-white window's saved choices to the defaults through saveConverterChoices with an empty set. Otherwise the previous row's Fill/Ordered would leak into the next one.

The test pins down several things. A first window starts at Corner/None. Choosing Fill and Ordered carries over to a second window in the same run. In the rows without a folder, the temporary home stays empty. In the other rows, the stored frmPicBW/placement reads "fill". In every row, the working folder stays empty, the presence of /.config/Dotwright/Dotwright.conf at the root is the same as before the row, and the tests' own settings file never gains a frmPicBW entry. That last check shows the overridden variables were really used instead of the fixture's.